When a backup is restored but cannot be brought up to date for this version of DTavrin, the program shows the notice and closes. The test only checks that it did not keep running. It should also confirm that the program ends with a failure status, so scripts and callers can tell it did not close normally.

The test RestaurarSinSitioParaPonerAlDiaCierraElPrograma reads a report split on the \x1e separator. The first part is the program's ending status and the last part is the notice text. Right now it only asserts that the first part is not "99", which probably marks "went on running on the restored store". That still passes if the program closes with success, or with some other code, after failing to bring the backup up to date. That exit is really a failure, so it should say so.

I'm adding an explicit check that the first part equals "1", with the message "the program ends as failed". I keep the existing not-"99" check because its message pinpoints the other wrong outcome. The code path that closes after the failed update probably needs a look to make sure it ends with status 1 and not 0. If it doesn't, that closing path has to change too.